Text files that the tool loads, such as payloads or requests, are treated as code page 936 bytes as they come. When one was saved as UTF-8, with or without a byte order mark, the Chinese in it comes out as garbage. A file should be read as UTF-8 when it is marked or well-formed UTF-8, and as code page 936 otherwise. The caller should also learn which one it was.

Loaded file bytes are probably passed on as code page 936 without any check. Editors now often save UTF-8, so Chinese text arrives garbled. I want one function that turns a file's bytes into code page 936. It takes a leading byte order mark as a firm sign, drops it, and reads the rest as UTF-8. Without the mark, it reads the bytes as UTF-8 only when they contain at least one byte of 0x80 or above and the whole text is well-formed UTF-8. Pure ASCII is the same either way, so it is passed through and reported as not UTF-8. The actual conversion can reuse the existing Utf8ToGbkText. An optional out flag tells the caller which path was taken.

The validity check has to be strict, because some short code page 936 runs can look like UTF-8. I reject overlong forms (lead bytes 0xC0/0xC1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), anything beyond U+10FFFF (F4 above 8F, or a lead byte above F4), and sequences cut short at the end. The test should cover ASCII, a marked file, 中文 in both encodings, and each of those rejected forms. For each case it checks both the returned bytes and the flag. The flag starts at the opposite of the expected value, so the test proves the function writes it.